Splitting a stereo recording into separate left and right files is slower than it should be. Both splitters, and the matching interleave step, handle one sample at a time. The AIFF-to-AIFF splitter also byte-swaps the whole block first, then walks it once per channel. On long recordings this per-block work is the hot loop. I want these splits and interleaves to run substantially faster. The output must stay byte-for-byte identical across every sample width and every coding, including 8-bit signed-to-unsigned conversion and little-endian AIFF input. The block reading and writing around them should keep working as now.

Today `SplitStereoToWav` switches on width into the scalar `SplitConverted` templates. `AiffSamplesToWav` XORs each 8-bit sample with 0x80. `AiffSamplesToBigEndian` calls `ReverseEach` only for little-endian PCM. The AIFF splitter reads a block, converts it in place to big-endian, then calls `GatherChannel` twice through a single channel buffer, writing after each. That is three passes over the data. The WAV splitter does the same gather-per-channel dance with `GatherSamples`, and `InterleavePair` is purely scalar.

I plan to put the vectorised shuffles in a shared sample_shuffle.h. Each helper handles whatever prefix it can and returns how many frames or samples it did. Every caller advances its pointers by that count and lets the existing scalar code finish the tail. This keeps the proven scalar paths as the fallback for widths or lengths the fast path skips, rather than rewriting the templates. It also keeps the two paths agreeing by construction.

For AIFF output I add a single function that deinterleaves into both channel buffers in one pass. It reverses bytes only when the coding is little-endian, with no sign flip. For the tail it falls back to the in-place big-endian conversion plus `GatherChannel`. That fallback is why the contract must say the input frames may be modified. The callers then need separate left and right buffers instead of one shared channel buffer, and they write both after the split. `AiffSamplesToWav` should call the fast reverse only when there is work to do: 8-bit samples, where the flip flag is set and reversing a single byte is a no-op, or non-little-endian coding.

The pointer arithmetic is the edge case to get right. The interleaved pointer advances by 2·width per frame, the channel pointers by width, and the `AiffSamplesToBigEndian` count is frames·2. Tests should compare against a scalar reference for widths 1 through 4 and every coding. They should cover frame counts of zero, one, just below and just above the vector stride, and odd tails.